Several save benchmarks each keep their own private copy of the same three helpers. One reads the thread's processor clock in microseconds. One takes the median of a list of timings. One is the single-precision rounding function that the schema's triggers call as erp_f32 on the raw sqlite3 connection. The copies are identical today, but nothing keeps them that way. If one benchmark's rounding or timing drifts, its raw-versus-window ratio is no longer comparable with the others. I want every benchmark to measure and round in exactly the same way, defined once, with their printed output unchanged.

Each of these benchmark programs times two ways of making the same writes. One is the raw sqlite3 path with statements prepared once. The other is the program's window path through 保存. Both are timed inside a `timed` function that records steady_clock wall time and thread processor time. The processor figure comes from a local `threadMicroseconds` that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. After the runs, a local `median` sorts a copy of the vector and takes element size/2. A local `toSingle` is registered on the raw handle as "erp_f32". It returns NULL for NULL input and otherwise returns the double rounded through float. The same three definitions are repeated in the order, delivery, stock-count and plan benchmarks. In one of them the comment about single-precision rounding is left sitting above the helper.

The cause is plain duplication. There is no real difference between the copies, so the fix is to move them into one shared place. Every benchmark then includes that place and calls the helpers under a `bench` namespace. I pick a small header, bench/Measure.h, rather than a base class or a shared benchmark driver. Each program's `timed` differs in its setup step: clearOrders plus enterOrder, reset plus enter, reset plus enterPlan, or a `before` callback. Their result lines also print different things, such as run counts and statement counts. Abstracting the driver would be overreach. The `Timing` struct and `timed` stay local for the same reason. Only the pure helpers move.

The namespace matters. The local copies sit in anonymous namespaces and clash with nothing. Shared ones without a namespace could collide with names in the Qt or project headers these files already pull in. Every call site therefore becomes `bench::threadMicroseconds`, `bench::median` and `&bench::toSingle`. `sqlite3_create_function` needs a plain function pointer with the sqlite3 callback signature. The shared `toSingle` must keep exactly that signature, and it must be callable from every benchmark that includes the header. If it is defined in the header, it probably needs to be inline so that linking stays clean.

Behaviour must not shift. `median` takes its vector by value and sorts the copy, so callers may pass the same vector more than once. The printf lines call `median(windowWall)` and `median(rawWall)` twice each. With an even count it picks the upper middle element, not an average, and I keep that so the printed numbers mean the same thing. An empty vector would be undefined, as it is now; every caller fills its vectors before taking the median. `toSingle` must keep its NULL check, or triggers storing NULL figures would get 0.0 instead.

Elsewhere, each benchmark drops its copies and adds the include. The build files probably need the directory that holds bench/Measure.h on the include path for each benchmark target; I still need to check that. Once `median` is gone, `<algorithm>` and `<ctime>` may no longer be needed locally, but unused includes are harmless. The lines that call `median` several times get rewrapped to fit.

To check the result, each benchmark should build and print the same kind of line as before. The ratio check against 1.50 of raw processor time and the statement-count linearity check in the order benchmark should be unaffected. A small test of the shared helpers would pin down the median behaviour: the upper-middle element for an even count, and no change to the caller's vector. It would also pin down that erp_f32 maps NULL to NULL and rounds a value like 0.1 to its float image.